The bottom bar under the document's table is an empty 28-pixel strip. When the session worker still has pending work on the capture folder, nothing tells the user. I want that outstanding work shown in the bottom bar, so users know the document is still catching up.

Right now makeBottomBar ignores its ViewContext. It builds a QFrame named "bottom_bar" with no frame and a fixed height of 28, and gives it no layout and no children. The bar already sits under the table and its footer, so it is the natural place for a status readout. It just has nothing to show. The catch-up state lives with the session worker, which ctx.worker exposes. A widget that takes the worker by reference can follow its progress itself.

I plan to give the bar a horizontal layout with small side margins (8, 0, 8, 0) and a stretch first, so the indicator sits on the right. The indicator is constructed from *ctx.worker. This assumes the worker is never null when the bar is built, which still needs a look. The indicator widget and its header have to exist too. It should probably hide or go quiet when no work is pending. A test should check that the indicator reflects what the worker reports as outstanding, and that it fits within the fixed height.